The menu bar doesn't cover everything the window can do. Setting the selection's ends at the playhead, showing spectrograms, zooming in and out, and going back to the whole file have no menu entries and no keys listed there. The shortcuts help has no key of its own. I want a View menu, and I want Playback commands for marking a selection at the playhead with [ and ]. All of these should be disabled when no file is loaded, like the other audio commands. F1 or Ctrl+? should open the shortcuts list, so the features are easy to find and the keys are documented in one place.

Right now MenuBar builds File, Playback and Help. Playback covers play, compare, 5 s back and forward, To Start, and the three listening positions. needAudio_ lists exactly those actions, so they follow the model's loaded state. The Keyboard Shortcuts action in Help has no shortcut. Anything to do with the selection's ends, zooming, or spectrograms lives only inside the waveforms, so someone using the menu or the keyboard can't reach it and the help can't point to a command.

Selection ends fit under Playback because they act on the model at the playhead. I'll add "Start Selection at Playhead" on [ and "End Selection at Playhead" on ], with a separator after them, and connect them straight to TalnModel::startSelectionAtPlayhead and endSelectionAtPlayhead. Zoom and spectrograms belong to the view, not the model. I don't want MenuBar reaching into the waveforms widget, so it will only emit signals: zoomRequested(int steps), wholeFileRequested() and spectrogramToggled(bool). MainWindow then wires those to WaveformsArea::zoom, showWholeFile and showSpectrograms. That matches how newWindowRequested already goes through the window, and it keeps the menu testable without the widget tree.

There are a few details to get right. Spectrogram is a checkable toggle on S. Holding the key must not make it flicker, so I'll call setAutoRepeat(false), and I'll connect to toggled rather than triggered so the bool comes along. Zoom In gets Ctrl+= first and QKeySequence::ZoomIn second. Most layouts need Shift for "+", and the primary shortcut is the one the test checks. Zoom Out is Ctrl+- and Whole File is Ctrl+0. All six new actions go into needAudio_ so they follow the loaded state. The Help action gets F1 and Ctrl+?, with F1 listed first.

The header comment needs to name the View menu, the new keys, and that the View commands only ask the window to act. It also needs the new signals and the spectrogram_ member. Separately, the window's Esc now cancels a running load or export first and otherwise clears the selection. That lives in MainWindow, not here, but the shortcuts text should describe it. One thing I still need to check: no other widget should claim [, ], S or Esc. Two owners of the same key make Qt run neither.

Tests should pin each new action's object name, primary shortcut, and its need for audio in the existing table. They should check that shortcutsAction's primary is F1 and that Ctrl+? is also among its shortcuts. The shortcuts text should list the new keys. A test should also show that Esc during a load stops the load but keeps the selection, and that a second Esc clears the selection.